The V1 device simulator handles SFR writes in the area command by treating the 8-bit address byte as an absolute address. For any SFR area whose memory does not start at zero, valid writes are refused with a range error, or they land in the wrong place. The address byte should count from the selected area's first byte.

A second problem: after an erase, state left over from earlier programming persists. An erase should end what was programmed before it.

Today the SFR branch maps the area bits (0x00, 0x80, 0x40) to area 0, 1 or 2 and looks up the kSfr memory with FindMemory. It then passes p[1] directly to Contains and WriteMemory. Contains and WriteMemory probably work on absolute addresses, since the memory config carries an address field. So an SFR region based anywhere but zero rejects or misplaces every in-range write. I will compute the address as config_.memories[*memory].address + p[1] and use it for both the bounds check and the write. The computed address has to be guarded on memory being present, so I fall back to 0 when it is absent; the !memory check still rejects that case first. The length == 0 rejection stays as it is. The kSfr comment in the header should say the address is relative to the area's first byte. kRow is different: its addresses are offsets from 0, so it is left alone.

In the flash erase handling, I will reset transfer_ to a fresh Transfer when the erase command is matched. Otherwise a programming sequence started earlier could carry on across the erase. Tests should pin down three things. An SFR write to an area based above zero succeeds at base+p[1]. A write running past the area's end gives kErrRange. Programming state does not survive an erase command.